When the user clicks another unit tab and later clicks back, the page's scroll position comes back, but the focus stays on the tabs. The control the user left focused on that page should get the focus back. This should only happen where that control shows whole in the restored view, so returning to a page does not scroll it away from where the user left it.

Today CFocusKeeper::ExtentToShow(area) does two jobs at once. It finds the control below area that holds the focus, returning none when the focus is elsewhere or on area itself. It then asks that control, through CFocusExtentEvent, for its extent and converts it to area's client coordinates. CPageArea::ShowFocus uses this only to scroll to the current focus. To give the focus back I need the same steps for a control I noted earlier, which no longer has the focus. So I am splitting the function. FocusHolderIn(area) finds the holder. ExtentToShow(control) returns the extent on the screen for any control. The std::optional and its include go.

The page area then does its own conversion. It measures from the page's screen position, because just after a scroll the toolkit may not have moved the page's windows yet. It computes the scroll shift, and gives the focus back only where that shift is zero. Several cases need a check. The noted control may be destroyed, so a weak reference is needed. The user may have tabbed away from the tabs in the meantime. The view must have finished returning before the focus moves. A test should click a tab away and back, then check that the control regains the focus when it is fully visible, and that the focus stays on the tabs when it is partly hidden.